Several sources, including the interface header declaring `ItqPing::Ping`, are not laid out the way the project's formatter wants, so a formatting check would flag them. I want them brought in line with that layout, with no change in behaviour, so formatting noise stops cluttering real reviews.

In this header, `ItqPing::Ping` is declared across two lines. The first line breaks after `int32_t maxTimeout`, and `uint8_t tos` starts the second line. The formatter packs arguments onto each line up to its column limit, probably 120 given how the other files wrap. Under that rule `tos` still fits on the first line, so the formatter would produce a different layout and flag this declaration. I only re-wrap it. The return type, parameter names, types and order stay the same, it stays pure virtual, and its vtable position among `get_ErrSeparator`, `put_ErrSeparator` and `get_ID` is unchanged. Callers and implementers are not affected.

I treat this as one sweep rather than a one-off edit. The same pass re-wraps the test helpers and `StartPing`/`RunPing` calls, the `ComponentPing` call site, and the `Logf` lines in `PingElement::Ping`. Lines over the limit get split, and ones that fit get joined. Log strings and expected messages must keep their text exactly, because the tests compare log lines verbatim. No new test is needed. The formatting check should come back clean, and the existing suite should build and pass as before.